When a file is imported into a new user, the user is created first and the records are stored afterwards. If the program dies partway through, the database is left with a new user holding only some of the file's records, or none at all. An interrupted import should leave no trace. A bad record should still end the import with the records before it kept. Large imports also give no sign of progress, so the caller cannot show how many records have been stored. It needs a running count while the records are being stored.

Today ImportFile reads the header and looks the user up. A switch over AskForTarget either takes the found user, returns Cancelled, or calls CreateUser right away and then hands over to StoreRecords. StoreRecords stores every record with one prepared statement, and its comment says that what was stored is committed even when a later record fails. The user creation and the record stores are therefore separate pieces of work. A crash between them, or in the middle of the records, leaves an orphaned or half-filled user behind. Nothing reports progress either: the count is only known once StoreRecords returns.

I want the user creation and all the record stores inside one unit of work, a TTavWork opened on the database and committed once at the end. Cleaning up afterwards, for example by deleting the created user on failure, does not help when the process itself dies, so the grouping has to happen in the database. The switch becomes a plain test: Cancelled returns before any work is opened, and only then do I open TTavWork and create or reuse the user. If CreateUser fails, I return early and let the work go out of scope uncommitted, which probably rolls it back; that behaviour of TTavWork needs a look. I also need to check how StoreRecords' own committing interacts with the outer work. The promise that records before a bad record are kept must still hold, so a failure inside StoreRecords should still be committed by the outer Commit. If Commit itself fails, nothing reached the database. In that case I report zero records, clear importedInto when the user was newly created, and fail with the store's message, or StoreFailed when there was none.

For progress I pass a std::function<void(int)> through ImportFile into StoreRecords and call it with the running count after each successful store. It runs before the commit, so a caller must not treat the count as durable. An empty function is skipped. TDataExchange gets a public member that callers set and passes it into ImportFile from Import. Its header needs <functional>.

A test should pin down several things. A cancelled import opens no work and creates nothing. A failed CreateUser leaves no user. A bad record in the middle keeps the new user and the records before it, and reports the failure. A failed commit reports zero imported and no user for a new-user import. The callback sees 1 through the number of stored records, in order, and is never called for the failing record.